The replay tool's render command falls back to artwork in the source tree it was built from, so that folder's path is compiled into the program. A built tool should not depend on where its sources lived, and a packaged, stripped program should not carry that path. When run without a data/ folder in the working directory and without --data, the tool should take its artwork from the build tree's data/. A copy moved somewhere else should fail with a clear message naming the data/ folder beside its own location. Installed lookups stay as they are.

Right now, when render gets no --data and there is no data/ in the working directory, the tool reads its artwork from the source tree. The tests say so: the first test's comment says the artwork "comes from the source tree", and the precedence test says a working-directory data/ "comes before the source tree's". For that fallback to work, the source folder's path has to be in the program, and that ties every binary to the machine and checkout that built it. The installed case already works differently. An installed tool takes the installed artwork unless there is ./data, and a missing file there gives "cannot read the artwork data/back.png" with status 2.

I want the fallback to resolve relative to the executable instead. The folder that contains the program's bin/ gets a data/ folder, the way the installed layout does. In the build tree that data/ has to exist, so the build probably has to place the artwork there. Pointing the tool at the build directory through a compiled-in path would only swap one embedded absolute path for another, and a relocated copy would still find artwork it shouldn't. Working from the executable's own location keeps the program free of build-time paths. It also gives a clear error message: the folder it actually looked in.

The first test to pin down copies the built tool to a new folder, into elsewhere/bin/tamadrop-replay, and runs render on a golden replay from a working directory that has no data/. It must exit with 2, and standard error must be exactly "tamadrop-replay: cannot read the artwork " followed by elsewhere's path and "/data/back.png". This shows that nothing leads back to the source tree and that the parent-of-bin rule holds. The second test strips the debug information with objcopy --strip-debug, as a package would, and checks that kSourceDir's string appears nowhere in the remaining bytes. Debug info legitimately names source files, which is why it gets stripped first. A sanitized build names its sources in its reports, so under TAMADROP_SANITIZED that test should skip rather than fail.

The comments on the two existing tests need to say "build tree" instead of "source tree". Their expectations should otherwise hold as long as the build tree's data/ mirrors the source artwork. I still need to check the tool's own path-resolution code and any build definition that passes the source directory in as a define. Leaving that define in place would make the second test fail, which is the point of the test.